Starting camdeck with --simulate today only lists the simulator's device among the serial ports. The user still has to find it in the combo box and pick it by hand, and the entry looks like any other path. The same manual pick is needed for any known device at launch. --simulate should connect straight to the simulator, with the entry labelled as a simulated camera. There should also be a way to name a device path that is opened at start-up exactly as if picked.

Right now main() appends the simulator's path to the --device list and hands that list to WindowController. Nothing opens the device, so --simulate's help text ("list its device") describes everything that happens. I want the simulated path kept separate in its own variable. WindowController still gets only parser.values(device). The simulator entry goes in through window.listDevice with a translated "Simulated camera" label, so it reads as what it is rather than as a bare pseudo-terminal path. For the opening itself, I'll add a --open PATH option. After window.show() I call window.openDevice with either that path or, if it is not set, the simulated one. Doing this after show() means the window is already up while the open and greeting run, and a failed open can ask again the way a pick does. I prefer routing through the window's own open path over opening the line in main(), so the status bar, greeting and error handling stay identical to a manual pick. An explicit --open takes priority over the simulator.

Because an open failure may close the window before exec() starts, I connect WindowController::closed to QCoreApplication::quit, queued so that quitting happens once the loop runs. Whether the window actually emits a closed signal still needs checking. A test should pin down opening at start: the device is connected, its status line is set, and the combo box shows the chosen entry.